The rules check says nothing when a class's typed experience does not match its level. For example, Guerrier level 4 with 16000 XP should be level 5, and the sheet still reads "Conforme aux règles". The check should report each such mismatch as one remark, both in the count and in the F7 list, so a wrong level or a wrong XP figure gets caught.

Today the remark count and the "Vérifier les règles" list come only from RemarquesSurLesRegles, run against the requirements. Experience is used only when it is awarded, through Progresse and NiveauAtteint, and the XP table is loaded only then. To compare XP against levels on every refresh, I need the table loaded once at start, next to the requirements. That table also has to be known whole: NiveauAtteint probably throws Echec on a missing class section, and a refresh must never throw. So I check every base class once at load with a zero experience, and if any class's section is missing I drop the table and skip the remark.

In the remark pass I only look at the first three classes. I skip a class whose experience is empty or whose level is not an integer from 1 to NiveauMaximum, because the entry checks already report those cases. Otherwise I compare the level reached with the level typed. The tests should cover these cases:
- 16000 XP at level 4 produces the remark.
- 15999 XP or 8000 XP at level 4 produces nothing.
- An empty experience or a level of "x" produces nothing.
- A Guerrier-Mage where only the Mage disagrees produces a single remark naming the Mage.
- Checking a truncated table throws Echec.